Several test fixtures each copy the same registry key string and the same handwritten code. That code saves the user's interface-language setting, forces English, and later restores or deletes the setting. The copies drift and are easy to get wrong. We want one shared, reliable way for a test to keep a program setting as it was and to switch to English. Every test should leave the user's settings untouched.

Right now the settings-dialog fixture keeps its own SettingsKey constant. In SetUp it reads curLang raw with ReadRaw into hadLang_, langType_ and lang_, then saves "English", clears the language table and reloads. TearDown either writes the bytes back with SetBinary or calls DeleteRegSetting. The startup, restore and fix fixtures repeat the same pattern, startup for "Recommended" too, and the main-window fixture repeats it for "Recommended" alone. This is the same save-and-restore bookkeeping done over and over. I am moving it into the shared test support as an RAII guard, SettingGuard, which remembers the value when it is constructed and puts it back, or removes it, when it is destroyed. UseEnglish does the switch to English. SettingsKey moves into the support header as a constexpr.

In this fixture the guard becomes a member, lang_{"curLang"}, declared before hadFile_. Members are constructed before SetUp runs, so the value is captured before UseEnglish overwrites it. Restoration now happens when the fixture is destroyed, which is after TearDown. That is fine because TearDown only deals with Ignore.txt. The guard is non-copyable, so the value cannot be restored twice. Suite-level fixtures use a unique_ptr that is reset in TearDownTestSuite. A useful check is that after the tests run, curLang is unchanged if it existed before, and absent if it was absent before.